Much of the code base has drifted into inconsistent formatting. Many lines run well past a sensible width, wrapped arguments and conditions are laid out differently from file to file, and in this CLI test file the POSIX headers sit after the C++ standard headers. That makes diffs noisy and side-by-side review awkward. I want the sources, tests included, brought to one consistent layout: lines kept within the agreed column limit and system headers grouped the same way everywhere. Behaviour must not change, and every existing test should still pass as it does today.

The CLI test file works, but its layout does not match the rest of the project. Several statements are far wider than the other code. These include the temp path built from `getpid()` in `validJson`, the `std::system` call that runs `python3 -m json.tool`, the fixture's `SetUp` folder name built from the gtest random seed and test name, the long `ASSERT_EQ` around the `demo` invocation, and the loop over the garbage `.dat`/`.ini` file names in `BinaryHandlesGarbageFolder`. The include block also lists `<sys/wait.h>` and `<unistd.h>` after `<cstdio>` through `<string>`. The common convention is to put C system headers first.

I don't want to reflow these by hand. That would only fix this file while the same problem stays elsewhere. The month-copy code has `copyFolderName` as a one-line body and a long guard in `makeMonthCopy`. `DocLoader` has constructor initialisers and `readRecords` calls that run past the limit. So the right move is to apply one formatter configuration across the whole tree: roughly a 100-column limit, four-space indentation, and headers sorted with `.h` system headers first. That way every file is touched in the same pass and future edits stay consistent.

The main risk is a change in meaning, so I need to check the output closely. String literals must not be split or altered. This matters most for the `" >/dev/null 2>&1"` suffix and the `"zelvo_cli_"` prefix, and `"_"` must stay between the seed and the test name. Moving the system headers is harmless because they only declare `getpid`, `WIFEXITED` and `WEXITSTATUS`, and the code does not depend on include order there. In the other files, the ternaries in `viewMonthCopy` and `convertOldCompanions` and the `if ... return;` in `makeMonthCopy` must keep the same operands and control flow once they are wrapped.

No new test is needed, because nothing observable changes. The existing suite is the check. `DemoThenCheckDumpAndSave` should still compare its snapshots unchanged, and the binary tests should still return 0 on the garbage folder. The useful thing to lock in is that running the formatter again is a no-op, so the tree stays in this shape. Wiring that into a check is probably worth a follow-up look.